Appending a BBS log record only accepts body lines held in a std::vector, so callers whose lines sit in other contiguous storage must first copy them into a fresh vector. Record writing should take the lines where they already are, with no extra copy. The header should also say what the text-body form expects of its argument.

Today the lines overload of AppendBbsRecord takes a const std::vector<std::string>&. Any caller with lines in an array, in part of a larger vector, or in another list's storage has to build a temporary vector just to make the call. That is a needless allocation and string copy per record, on a path that other work here is trying to make cheaper. I'll change the parameter to std::span<const std::string> and include <span>. A vector converts to it implicitly, so existing callers keep compiling, and the function stays a plain non-template defined in its source file, unlike an iterator-pair or container template. The definition needs the same signature change, and callers that copy only to satisfy the old type are worth a look.

The text overload keeps its std::string_view, but its comment should state that the text must not be a view into the list being appended to. Appending can move the list's lines while the view is still being read. A test should append the same body lines passed as a whole vector and as a span over part of a larger vector, and check that the list comes out the same for both.